When the rate window finds no CA88 or Kesto compilation entry for a reaction, the notice only says "not found". It does not say which entrance channel was searched for. Users can't tell whether the reaction is missing or their A/Z input was misread. The notice should name the channel that was looked for.

Today compareHeaders pushes the bare kNotFoundCA88 or kNotFoundKesto text and unchecks the matching box. Nothing in that notice ties it to q.A1, q.Z1, q.A2 or q.Z2. The matching also lives inside the comparison, so the header has no shared, documented way to say how an entry is found. I want to expose FindCA88Entry and FindKestoEntry beside the list parsers. Each returns the first entry in file order whose entrance channel matches in either order, after rounding the inputs with nearbyint, so halves go to even. The rule goes in the comment so it matches what the rate window does. I'd probably also have the comparison call these finders so the notice and the search cannot drift apart.

I'll add EntranceChannelLabel, which renders something like "p + 14N (A1=1 Z1=1, A2=14 Z2=7)". The light particles n, p, d, t and a get their letters. Heavier nuclei get mass number plus symbol, but only up to the last symbol in the table. Past that it prints "(A=.. Z=..)". Non-finite inputs skip the names and print "?" for those numbers. The notice then reads "looked for …, in either order". Tests should pin down the exchanged-order match, the first-in-file-order choice, half-to-even rounding, a null result when nothing matches, each light-particle letter, the fallback past the table, and NaN input.